Pass-through (servo streaming) mode should hold the arm the way a move does. When another motion request is refused while streaming is on, or while the arm is still coming to rest after leaving it, the refusal message should explain that cause and what to do about it. Today it only blames a move or jog.

Today refuseBusy picks its message from the jog state, a paused plan and so on. It knows nothing about pass-through mode. The callers are gaining checks for the servo follower: handleCanbusMode refuses while servoMoving, and handleOfflineStart refuses on servoHoldsArm. Once they do, refuseBusy would fall through to "another move is running" or a jog message, which misleads the client. So refuseBusy has to test the servo cases first. With tcp2Canbus on and the arm still moving, the user must leave the mode and wait for rest. With tcp2Canbus on alone, they must leave first. With the mode off but servoMoving still true, the arm is coming to rest.

Ordering matters. Servo checks precede the jog and plan checks because entering pass-through is refused while a plan or jog exists, so the servo state is the real cause. Tests should start a move while streaming, start one right after leaving the mode, and check each message.